The automation poll in the send module takes over whatever sits at the automation file names in the data directory, reads it and then empties it. If that name is a link pointing out of the data directory, the outside file is read and probably rewritten as well. A very large file is read in full. The list and command imports ignore read errors entirely. What I want is for a link out of the data directory, anything that is not a regular file, or a file beyond command-file limits to be neither read nor emptied. The poll should report each refusal once, not on every pass.

Today the file lambda in PollAutomationFiles builds DataDir plus the configured name and accepts it if std::filesystem::is_regular_file says so. That call follows links, so a link to a regular file anywhere passes. The file is then handed to the import functions, which read it and afterwards call EmptyFile, which probably replaces the file. A pipe fails the check and is skipped without any word to the user. ReadLines takes only the path, a line vector and an error string, with no size bound. ImportListFile and ImportCommandFile throw that error away, and ImportTelegramFile logs err plus the name.

I will give ReadLines the limits of a command file and make it return a check result instead of filling an error string. One helper, ReadImport, then reads under those limits and writes any refusal into the telegram stream through DescribeFileCheck, and all three imports use it. In the poll I use lstat rather than the following check, so the link itself is what gets judged, and the kind of file is visible too. Adding another is_regular_file call would not work: it follows the link. Because the poll runs every 16 ticks, logging a refusal on every pass would flood the stream. So PollAutomationFiles gains an optional AutomationPoll* whose refused list records paths it has already reported. A null pointer keeps the old call sites working, though whether that is the right behaviour there still needs a look.

Edge cases: a missing file should stay quiet rather than count as a refusal. A file that becomes acceptable again should probably drop out of the refused list. The telegram 12 busy check in ImportTelegramFile stays in front of the read.

The test builds three cases at the automation telegram path: a link to a file in another temp directory, a fifo, and a file of maxBytes + 1 newlines. For each it polls at ticks 16, 32 and 48 with automation on and the program online. It then pins down four things. Text channel 33 gains exactly one entry, and that entry names the path. The symlink_status type of the path is unchanged. The outside file keeps its text. Telegram 12 stays in state 0. The existing 401-line editor test moves to the new ReadLines form.